When a pair table is read in two halves on two threads, the two readers' state can land on shared cache lines, along with the cancel flag the threads share. The threads then slow each other through false sharing. Each reader's state should stay on cache lines of its own, so that the parallel read actually runs in parallel.

In read_in_halves the first PairReader is passed in, and the second is built next to it on the stack, each with its own textio::Reader. The worker thread and the calling thread then both write their reader's fields heavily: counters, buffer positions, the previous record's values. Nothing keeps those objects apart in memory. PairReader, Reader and Writer are packed by their natural alignment, so two of them, or a reader and the std::atomic<bool> cancel, can share a 64-byte line. Every write on one thread then invalidates the other's copy.

I could pad by hand around the objects in read_in_halves. Putting alignas(64) on the classes themselves covers every place two instances run on different threads, including Writer. Their sizes probably round up to whole lines, so no neighbour shares their tail either. The cancel atomic gets its own alignment. A test could check alignof and that sizeof is a multiple of 64 for these classes.